When a screen has nothing focusable, the page and arrow keys do nothing. The same keys scroll the screen when a button has focus. They should scroll in the no-focus case too, so keyboard users can still move through long screens.

CInputRedirect::eventFilter looks only at key presses. It takes QApplication::focusWidget() and gives up if there is none, if the watched object isn't that focus widget, or if KeepsKeys says the widget wants the keys itself. Otherwise it finds the CMainFrame through focus->window() and scrolls. When nothing on the screen can take focus, focusWidget() is null and the key is delivered to the window itself. The filter sees that event with `watched` being the frame, but it returns early because focus is null. So nothing scrolls.

The fix is to fall back to the watched object cast to a QWidget when there is no focus widget. I then apply the same checks to that target. With watched equal to the target, each key is still handled once, not again as it passes through other objects. KeepsKeys still applies to the target. The target's window() still has to be a CMainFrame, so stray widgets without focus are ignored. A test should clear focus, check that focusWidget() is null, send PageDown to the frame, and check that the vertical scroll value grows by one page step.